The attendance-log benchmark and the user-download benchmark each repeat the same simulator setup. Each one sets the bulk options for compression, starts UDP on loopback, connects with or without a reader-thread event callback, and prints its own failure messages. I want that setup to live in one shared place so the benchmarks stay consistent.

Right now Run in the log-read benchmark builds a termsim::BulkOptions, sets compress, and starts the simulator with StartUdp on 127.0.0.1 port 0. It then calls Q_Connect_NET with &IgnoreEvent only when reader_thread is set, and prints "simulator did not start" or "no connection" on failure. The user-download benchmark has the same block word for word. I'm moving that block into a bench helper, ConnectToSimulator(sim, compress, reader_thread), that returns the handle or nullptr. With that in place, each caller only needs to check for null and return, and the using-declaration for bench::IgnoreEvent is no longer needed here. The helper should keep printing the failure messages itself so the output stays the same.

The helper has to set bulk options before starting UDP, and it must return nullptr both when the start fails and when the connect fails. Callers still call sim.ClearReceived() after connecting, so that order is unchanged. The same pass folds the duplicated per-file Result mappers in the library into one shared DownloadResult. A test should pin it down: 1 for loaded, 0 for no records or unsupported, -2 for failed.